The port list in the main window only offers OFF and fixed COM numbers. A USB serial adapter cannot be picked by what it actually is. Its device path can change when it is replugged, so the saved choice points at the wrong port or at nothing. When the user lacks permission to open the device, they only see a generic "does not exist". Pulling the chosen adapter out also goes unnoticed until the next command is sent.

The port list should show USB adapters found on the system by name. Choosing one should open it by its device path. The choice should be remembered across restarts by a stable path. Unplugging the chosen adapter should show on the port panel right away, the same way a hung-up device does.

Today the main window treats the port list purely as indices. CommPortCloseUp takes currentIndex and hands it to SelectPort, which turns index N into "COM"+N and calls SetPortNo. WriteSettings stores CommPortIndex() as CommPort. The window-message path passes an index straight into ChoosePort. None of this can represent an adapter, because an adapter has a path and a name, not a COM number.

I'll make the combo the owner of the list contents and ask it for a PortEntry by index. CommPortCloseUp then calls SelectPortEntry with that entry and reports the same entry to watch_.PortSelected, so ConnectionWatch reopens by path after a loss. I keep selectPortHook_ taking the raw index so existing tests don't shift.

The window message carries a COM number from outside, and once adapters appear the combo index no longer equals that number, so I map it through IndexOfCom. I still need to check what IndexOfCom returns for a COM the list doesn't hold, and whether ChoosePort copes with it.

Settings save chosen.Com into CommPort and chosen.Path into CommPortDevice. The reading side and the reselect-on-start probably need a look too. Adapters are found through a device source. By default it is udev via platform::MakeUdevSerialDevices, owned by the window in serialDevices_ and lent to the combo. SetSerialDevices swaps in a fake for tests, detaching the old source first so the combo never holds a dangling pointer. For the same reason the destructor detaches it before the window's members go away.

The combo's ChosenAdapterGone signal goes straight to watch_.PortHungUp, so unplugging updates the panel at once instead of waiting for the next command.

Tests should pin down several things with a fake source. An adapter entry appears and selecting it opens by path. The status line names the adapter. A permission failure shows the fix command in a message box. Removing the chosen adapter flips the panel to lost. A window message for COM n picks the matching entry even with adapters listed. Settings write the device path with CommPort 0 for an adapter, and the plain COM number otherwise.